When a book's text is produced for saving in the UTF-8 path, the JSON dump of its parameter forms may come back as something other than a str. A user-patched json module is one likely cause. Today such a result is passed on unchecked, so the failure surfaces later in the save, or not at all. It should fail right away, the same way str() would on a non-str result, before any later save step runs.

Right now `text_of_forms` returns whatever the Python fallback `json.dumps(forms, indent=4, ensure_ascii=False)` gives back, through `PyObject_Vectorcall` with `st().kw_dumps`. The native branch above it produces bytes when `utf8` is set. The Python-side equivalent goes through str(), and str() would reject a non-str return, so the native path is looser. A non-str result from dumps, for instance from a patched `json.dumps`, goes on to the next save step and fails there with a confusing error, or partway through a write. I want the check inside `text_of_forms` itself, right after the vectorcall. I only apply it when `utf8` is true and the call succeeded, and I test with `PyUnicode_Check`, which lets str subclasses through the way str() would.

For the error I use `compat::str_result_error`. It probably needs the owning object to phrase its message like str()'s, so I pass the book in. That means a new first parameter, and `make_book_text` must pass `self`. The error raised is probably a TypeError. If so, `make_book_text` will attach its `unsavable_value` note to it. That is worth checking, since the note would blame a form value wrongly. A test should patch dumps so it returns bytes or an int during a UTF-8 save, expect str()'s error, and confirm nothing gets written.